Several view-model test suites each carry their own copy of the "a replaced load never writes" setup. Each copy declares the same two data rows, and each builds its own counter that watches the client's network for ended replies to one table. These copies differ only in which URLs they count. I want one shared way to express both parts, so the suites stay consistent and a fix to one reaches all of them.

Today the chart test, and probably its siblings for discover and home, repeat the same blocks. The _data function adds the bool column throughThePage with the rows "the page loads again" and "two loads overlap". The test body declares a local int ended and a throwaway QObject counting that serves as the connection context. It connects QNetworkAccessManager::finished to a lambda that increments the counter when the reply's URL path ends with the table's endpoint, /chart_entries here. The QObject context is what limits counting to the test's lifetime. That detail is easy to lose when the block is copied.

I'll move both pieces into the shared test header next to shown and kNone. replacedLoadRows() will declare the rows. EndedReplies will be a QObject that connects to finished with itself as the context, so the lifetime scoping stays built in. It takes a std::function predicate on the QUrl, because the home suite filters on the query (order=created_at.desc) as well as the path. A fixed path suffix wouldn't cover that case. The tests then poll ended.count() in QTRY_COMPARE instead of a raw int. The header needs QNetworkAccessManager, QNetworkReply, QObject, QTest and functional included. The tests' behavior shouldn't change. The check is that each suite still reaches count 2 in both rows, with no extra writes or loading signals.